Several business reports each build their band report by hand: millimetre units, portrait page, the report font and the title. They also each lay out the same centred title with a "Período … a …" line in the page header. The copies can drift apart, so both pieces should be defined once and shared by every report.

Today a local helper, novoRelatorio, exists only for the client reports. The order-report base and the cash-movement report repeat the same report setup inline, and the cash report uses A4 rather than Letter. Three constructors also copy the header block: a bold 11-point centred title at y+1 and a "Período" line at y+8, with labels named "Inicial" and "Final" at fixed x positions. Only the title text and the width differ between them (195.9 versus 190). So I declare two shared helpers in the reports' common header, NovoRelatorio and TituloPeriodo, next to Fonte and Rotulo. NovoRelatorio takes paper size and point size with defaults of Letter and 8.

The old local helper also set PrintIfEmpty. I leave that out of the shared one and set it at each call site, so a future report can decide for itself. Every current caller sets it to true. TituloPeriodo returns the title label and fills the two label pointers through out-parameters, because the callers keep those labels as members. The order base stores the title, the others ignore it. A test should check that the labels named "Inicial" and "Final" are still found and filled by the run, and that the cash report still prints on A4.